The printing tests still build a `FlexGrid` from the toolkit just to hand rows to `PriceList`. They also include helpers from a printing-only tests folder. The listing printers should take plain rows of strings, and the shared test helpers should live with the other test support code. That way printing tests stop depending on a grid widget.

The CUPS printer test includes `toolkit/flexgrid.h` only to make a four-column `FlexGrid` and add one tab-separated row holding a random code. It then passes that grid to `PriceList`. Now that `PriceList` accepts rows of strings, I build a `QList<QStringList>` and split the same text on the tab character. Keeping the original tab-joined literal keeps the row readable and identical to what was printed before. The readback header moves from `tests/printing/pdfreadback.h` to `tests/support/pdfreadback.h`, alongside `messagerecorder.h`.

The same rewrite applies in the other printing tests: no-printer, printer-faults and listings. Those tests also build `saldos` with a `Customer` instead of setting `Module1::id_seleccionado()`. The test should still show that the unique code reaches the default printer's job list with no message boxes. Splitting must give exactly four fields, so the description must contain no tabs.